Saving an icon library assumes nothing else has touched its file since it was opened, and that assumption fails in several ways. If another program has written to the file in the meantime, our save overwrites its work, and new icons or categories can reuse ids that the other program already took. If the file was deleted or moved away, the save fails or produces something broken. If the file is read-only, or another program holds a lock, the user gets no useful explanation. Saving should refuse plainly when it must, say why in words a user understands, and never lose data silently.

Today Save writes straight into mPath through WriteAll, inside an ordinary transaction. It never checks whether the file is still the one it read. SaveAs copies the file at mPath to a temp file with copy_file, reopens the connection on the temp file, writes, and renames it into place. On failure it closes and reopens the old path. Load opens read-write in a mode that creates a missing file. The only error text is LastError, and a lock timeout shows up as an unexplained failure.

The root cause is that the object has no memory of the file's state. I plan to record the connection's data version when the file is read or saved, in mnDataVersion, and keep a separate mnSeenVersion for id bookkeeping. Before an in-place save, a new CheckFile runs and reports one of four states: the file is gone (exists fails without an error), another file has replaced it (its file id differs from OpenedFileId), another program has written to it (the data version moved), or it is read-only (the connection is read-only, or a permission or folder check fails through ZsWhyCannotWrite). Each state sets msSaveError, which callers read through SaveError. That check can race with another writer, so WriteAllTrans begins a write transaction that holds the lock from the start and compares the version again inside it. Otherwise a commit landing between the check and BEGIN would be overwritten.

For a gone file, the open connection can still read everything, so Save falls through to SaveAs(mPath). That only works if SaveAs stops copying from the path. It will use CopyInto, the backup API, from the live connection into a fresh CSQLite on the temp path, then SwapConnection it in. On failure the old connection is swapped back rather than reopened from a path that may no longer exist. Because the copy may carry rows another program added, the inserts into icons become "insert or replace", and KeepIdsAhead raises mnNextNode/mnNextIcon to at least the header's stored values and past the max ids in the tables. CatchUpWithFile runs the same raise lazily before ImpIcon and NewNodeId hand out ids, but only when the data version has moved since the last look.

Two opens change as well. Reopening after the rename uses a new mode, ZS_SQL_EXISTING, so a vanished file is never silently recreated empty. A read-write Load uses it too. Read-write connections get a busy timeout, and a failed statement records its primary code. That lets FailureText and the Load error say that another program kept the library locked for ZS_SQL_BUSY_TIMEOUT_MS / 1000 seconds. This takes precedence over the message "The file cannot be read (...)", which is what the user sees when no header comes back and the file's signature could not be read. Close resets both version fields. Save clears msSaveError and the error code up front, so stale reasons do not leak into the next attempt.

Edge cases need care. A new library has no version, so the optional must skip the check. A folder path, or a file with no write bits, is refused even when running as the administrator. The header values are unsigned on disk and have to be read as int32 before comparison. The id raise is clamped at INT32_MAX. KeepIdsAhead calls Finalize after QueryBlob so that no statement stays pending. The user-facing strings will probably need the UI updated to show SaveError.

Tests should cover these behaviours:
- Save is refused when a second connection commits after load, and the file is left untouched.
- Save rewrites the whole library after the file is unlinked.
- Save is refused with a read-only reason on a chmod-444 file.
- An import after an external insert gets an id above the external one.
- A held write lock yields the seconds message on load and on save.
- A failed SaveAs leaves the original connection usable.